Running `vtrpro-rules dirs` to set the database folder, the script-rule folder and the manual-checklist folder together can leave a half-done result. Each setting is written on its own, and a failure partway through still keeps whatever went in before it. The command then exits with an error while some folders have changed and others have not. The command should be all or nothing. If any of the three cannot be stored, none of them should change, and the message should say why and that nothing was changed. This matters because a mixed configuration is confusing and hard to notice.

Today `Set` works out which of the three settings differ from what is stored and validates each folder. It then writes them in sequence. It calls `StoreMachineDirectory` for the database variable, then `StoreScriptDirectory` for the script-rule folder in ConfigModule.ini, then `StoreMachineDirectory` again for the manual-checks variable. Each failure only sets `code` to `kRefused` and moves on. So when the environment file takes the database variable and ConfigModule.ini refuses the script folder, the database change stays. The manual-checks write is still attempted after that. The earlier folder validation guards against bad folders but not against a file that cannot be written.

There are two underlying problems. Nothing checks that the destinations are writable before the first write. The two machine-environment variables also go into the same file through two separate replacements. I want to fix both. First, the environment file should be checked with `MachineEnvironment::CanWrite`, which reads the file and opens a `QSaveFile` up to the point of rename. ConfigModule.ini should get a similar probe before any folder is validated or created. Second, both variables should go into one file replacement through a new `SetMachineEnvironmentValues` that takes a vector of name/value pairs. It checks every name and value before touching the file, so either both variables land or neither does. `SetMachineEnvironmentValue` becomes a one-element call to it.

For the ConfigModule.ini probe I am adding `CanStoreScriptDirectory`. If the file exists, it must be a regular file (checked with `VtrIsRegularFile`) before I open it. A FIFO there would block the open waiting for a writer. It must then open for reading, and a `QSaveFile` on the path must open for writing before I cancel it. This does not guarantee the later `StoreScriptDirectory` will succeed; the disk could fill, or it could fail some other way. So I still need a fallback. Before the environment write I record each variable's current value from `MachineEnvironment::Value`. If the script store then fails, I write those old values back in one call. I could have written the script folder first to avoid the undo, but the environment has the stricter value rules, and I prefer to have the step that can be reversed happen first. One detail is that a variable that was absent comes back as an empty string, not as removed. The manual-checklist comment treats an empty value as removing the variable, but I should confirm how `SetMachineEnvironmentValues` handles an empty value before relying on that.

The error text has to be honest. If the undo works, the message says "nothing was changed". If it fails, the message says the machine environment could not be put back and gives the reason. An environment refusal shows `VtrString(61698)` through `ShowMessage` and prints the reason to stderr. Success calls `Print(false)` and returns `kDone` unconditionally, because every failure path now returns early.

In the environment file, `Unquoted` currently strips double quotes without handling escapes. Now that values are written back, a value containing `"`, `$`, `` ` `` or `\` must round-trip. So I am adding a `Quoted` that escapes exactly those characters, and teaching `Unquoted` to undo the same escapes inside double quotes. Single-quoted values stay literal.

Tests should pin down several behaviours. Each awkward value should be written in the expected escaped form and read back exactly, both by `Value` and by sourcing the file in `sh`. Storing two variables should produce both lines in a single replacement. A bad second value should leave the file byte-for-byte unchanged and leave the process environment as it was. `CanWrite` should fail for a file in a missing folder. At the command level, I would also like a test where ConfigModule.ini is not a regular file, and check that the environment file stays untouched.